zovrun can only write its results to standard output, so capturing a big CSV run means a shell redirect. If the run stops part-way, that redirect has already clobbered the old file with half a result. We want an `--output` option: on success the named file holds the full result; on failure it is left exactly as it was. Two related problems should be fixed too. Piping into `head` should end quietly, not with a signal kill or a "cannot write" message. And `--strict` should make any failed conversion fail the run with its own exit code, even though every row is still written.

Today every run writes through a CsvWriter bound to stdout. Two paths decide how a failure ends. One is a `stop` lambda inside run_csv. The other is inline code in run_values. Both flush stdout and then report the failure, but only the lambda adds a note that the output holds the complete rows written so far. That note is honest for a pipe, but it means a redirected file is already truncated and half-filled when the error arrives. The progress line is a local class that prints a bare row count every 65536 rows when stderr is a terminal. It knows nothing about how far through the input it is, and run_values builds it disabled.

A broken pipe ends badly today. SIGPIPE is not ignored, so on POSIX the process dies from the signal the first time `head` closes its end. Where the signal doesn't fire, write_error still prints "cannot write the output: Broken pipe", which is noise for something the user did on purpose. I'll ignore SIGPIPE in main on non-Windows builds. Then write_error takes a plain errno value and returns Exit::write_failed without a message when that value is EPIPE. The same check goes on the fflush paths of --help and print_version, so `zovrun --help | head -1` is quiet as well.

For the output itself, I want one place that owns "where the rows go": an OutputFile opened from options.output, with empty or "-" meaning stdout. It hands out the FILE* for CsvWriter, says whether it is stdout, names its target for messages, and has a commit step that puts the file in place only once everything is written. It probably writes to a temporary beside the target and renames over it. That is what makes "left as it was" hold even when the target already exists. I'll open it after session.start(), so a missing module doesn't create or touch the output.

I'm replacing the lambda with two free functions, stop and finish, and both run modes use them. That way the values path can't drift from the CSV path again. stop now has two outcomes. With a file target it skips the flush and reports that the target is left as it was. With stdout it keeps today's flush and the complete-row note. finish clears the progress line, flushes, commits (reporting the reason on failure), prints the summary, and only then applies --strict. So a strict run still writes every row and only its exit code changes, to the new conversions_failed value 9.

The progress code moves into its own unit. It takes the input's size when the input is a regular file, and is fed bytes_read per row, so it can probably show how far along the run is. Whether it shows at all now also depends on whether output goes to stdout. The options side needs the output and strict fields and the new exit code. The help text should come from the option table, so help_text returns a std::string and its caller needs .c_str(). column_number moves next to the option parsing so it can be shared.

Tests should cover these cases. A failing run with --output onto an existing file leaves its bytes unchanged. A successful one replaces it, and the BOM and line endings still pass through. A failing run to stdout still ends with the complete-row note. Piping into a reader that closes early exits 1 with empty stderr. --strict with one bad value writes every row and exits 9, while the same input without --strict exits 0. An unopenable --output path exits 1 before any conversion.